MainFrame carries the whole camera tree in the sidebar. That covers the device order, folder create, rename, delete and move, and dropping cameras onto the tree. This makes the frame hard to follow and change. The tree's behaviour should live in one sidebar-side component and stay the same for users.

Right now MainFrame owns deviceOrder. It exposes rebuildCameraTree, reconcileDeviceOrder, saveDeviceOrder, updateTreeItem, selectTreeCamera, the folder commands, dropCameraOnTree and moveCameraToFolder. ViewController reaches back through frame.selectTreeCamera whenever the selection changes. I'm moving the tree logic into a DeviceTree object that the frame holds as a unique_ptr, built with the sidebar. Call sites in buildCells, camerasChanged, onRename and cameraDragEnd then forward to deviceTree. Selection goes straight to Sidebar::selectCameraItem.

In the frame's constructor, ViewController has to receive the sidebar through ViewWidgets. That is why the aggregate gets a sidebar field, and this file needs the device_tree.h include because the frame now holds a unique_ptr<DeviceTree>. The catch is ordering: sidebar must already exist when the widgets are gathered, or selectCamera would dereference null. I should confirm that buildSidebar runs before the controller is constructed. A test should check that dropping a camera before or after another, or onto a folder, still updates its folder and the saved order. It should also check that selecting a cell still highlights the tree item.